When a connection goes through the client library, its TLS login does not yet follow the settings the direct mode honours. Users need to be able to turn server-certificate checking on or off, pin a SHA-256 certificate fingerprint, and permit or refuse the pre-4.1 password method. Defaults: check on, pre-4.1 method refused.

Today TSessionSettings carries only the cipher, CA, key and certificate strings for TLS. The library path in Connect passes those to mysql_ssl_set and sets nothing about checking the server's certificate or which login methods are allowed. I will add three connection properties, numbered after prOptimizedBigInt (1033), and three settings fields. Checking defaults to true and the old password method defaults to false, so a session that sets nothing gets the stricter behaviour. The fingerprint is an empty string when no pin is wanted. SessionSettings has to copy these from SSLOptions and AllowOldPassword.

Connect should always send the secure-auth option. After mysql_ssl_set it should send the verify option, and the fingerprint only when one is given. The library client must refuse a pin with an error rather than drop it, because the library checks only SHA-1. The prop setters and Assign still need a look so the values are copied. Tests should pin the order of the option calls and their values, and check that the settings survive Assign.